While an import job runs, its status reports only the current step and a running count of items done. Nobody watching can tell how far along it is or how much remains. The status should also report the expected total, or 0 when the total is unknown, so callers can show real progress.

ImportJob today keeps a step name and a done counter. Progress(step, done) updates them under the mutex, and Status() returns state, dry_run, step, done, notices and result. Nothing records how many items a step expects, so a client has no denominator and can't turn done into a fraction. The callback the import drives through SetProgress in RunImport also carries only what and done. That callback has to gain a total argument as well, and the import side probably needs a look to make sure it passes real totals.

I'll add a third parameter to Progress and store it in total_ next to done_. Start() must reset total_ to 0 along with the other fields, or a new job would show the previous job's total. Status() will emit "total", with 0 meaning unknown, and the header comment should document that. A test should check that total starts at 0 after Start and reflects the last Progress call.